Large scenarios make the scenario window sluggish. Every row carries its own check boxes and ">>" buttons, and all of them are children of the grid, so scrolling and repainting crawl once there are thousands of rows.

Auto-repeat series also misbehave between runs. Pause is disabled while a series waits for its next run, so it cannot stop the series. The repeat timer can go on to start a run after the series has ended or the scenario has been replaced. Replacing the scenario mid-series should end that series cleanly and file its protocol.

Today `UpdateButtons` walks every grid row and looks up a `FlagBox` for each of `ColPrt`, `ColRemotePrt` and `ColPause`, because every row's controls exist as widgets. Enter on a result cell clicks the row's `ResultButton`. I want controls only for the rows in view: they are made as rows scroll in, they show the row's current state, and they go when the rows leave. So `PlaceGridControls` is driven by the vertical scroll bar's `valueChanged` and by viewport resizes. `TRightAlignedCell` keeps a `QPersistentModelIndex`, so each control knows its row after inserts or deletes above it. A delegate that paints the controls is the other option, but it would throw away the existing click handling. Enter can no longer rely on a button existing, so it goes through `ShowRowProtocol` after a `ResultsReady` check. Flag enabling moves into `EnableFlagBoxes`, and `ShowRowControls` must also honour the running state for controls it creates later.

On the series side, `StartScenario()` serves both Start and `Timer1Timer` and cannot tell them apart. I add a `nextOfSeries` flag: a timer start whose `RepeatNumber` is back at 0 just stops the timer, because nothing may begin a scenario except Start. Pause now stops `Timer1`, and Pause stays enabled while the timer is active. The series-ending block inlined in `closeEvent` becomes `EndSeries`. I also want a `LeaveRun` guard for replacing the scenario; I still need to find which callers should use it.

The tick arithmetic needs care at wrap. Computing `left` as a negated difference overflows at the half range, so it should come straight from the due tick. Tests should check four things: Pause while waiting stops the series, replacing the scenario while waiting files the protocol, scrolled-in rows show the correct flag and result state, and Enter works on a row whose ">>" is out of view.